The class summary gives each variant's answers but not the graph or tree the variant was built on. Sheets can now be printed without the drawing, and tree sheets now ask pupils to write the father vector from the drawing. A teacher marking from the summary alone cannot tell which data a row belongs to or check that part of the work. Each row of the summary should also show the given data: the list of arcs for directed variants and the father vector for tree variants. The intro text should explain the new column.

Today `writeTypedClassSummary` writes one table row per variant. `writeDirectedLine` fills it with the number, degrees, BF, DF, path, components and circuit. `writeTreeLine` fills it with the number, root, leaves, levels, relatives, longest chain and the new-root father vector. None of these cells holds the input. That was acceptable while every sheet carried the drawing and the tree sheet printed the father vector as a given. It no longer holds. The heading can now show an empty frame with a caption instead of the picture, and the tree sheet asks pupils to write the father vector from the drawing, with root and leaves derived from it. The summary is the teacher's one compact reference, so it has to carry the data each variant was generated from.

For directed variants the natural form is the arc list, not the adjacency matrix. A matrix would swamp a single table cell, while a list reads in one line and matches how the arcs are stored in `DirectedAnswers` (`arcs[i].u`, `arcs[i].v`, `arcCount`). I will build it with the existing `pairText(true, …)` helper, so each arc is written the same way the sheets write a directed pair. I pass it a small local buffer, `char pair[32]`, and join the arcs with a single space, with no leading separator on the first. For trees the father vector is the canonical given, since everything else in the row follows from it. I will print it as a parenthesised, comma-separated list over `t.father[1..vertexCount]`, unlike the space-separated new-root vector the answers already use, and bracketed so it reads as a vector.

I could have repeated the whole drawing or the edge list for trees. The father vector is shorter and is exactly what the new sheet asks pupils to write, so the teacher can compare answers directly. The new cell goes right after the variant number in both tables, so the given data comes before the answers derived from it.

Both row formats and both header formats gain one `<td>`/`<th>` and one argument each. The argument order has to line up exactly, or the columns silently shift. The headers become "Arce" and "Tați". While touching the header format strings I will split the `<tbody>` part onto its own literal to keep the lines short; the markup it produces is unchanged. The intro paragraph for each kind gets a short clause naming the new column, placed first to follow the column order.

Edge cases are few. With `arcCount` of 0 the arc cell is simply empty. The father vector assumes at least one vertex; with none it would print only the closing parenthesis, and tree variants probably always have vertices, but that is worth a look. A more likely concern is length. A dense digraph's arc list can be long, so I need to check how `AnswerText` and `appendAnswer` behave near capacity. Silent truncation in a summary is tolerable, but overflow is not. The 32-byte buffer for one pair is ample for vertex numbers in range.

A test should check that both summary tables have eight header cells and eight data cells per row, in the stated order. It should check that the arc cell lists every arc in `arcs` order with the `pairText` formatting, and that the tree cell lists `father[1]` through `father[n]` with 0 at the root. It should also confirm the remaining columns keep their previous contents, so the argument order is pinned down.